Several structure-reader tests check malformed input with the same hand-written try/catch block. The block calls the reader, adds a "no error" failure if nothing is thrown, catches StructureError and checks that the expected text appears in what(). The CIF tests and the extended-XYZ/properties tests each repeat it. I want one shared way to assert "this throws a StructureError mentioning X", so the tests are shorter and all fail the same way.

Today each malformed-input test has its own try/catch. It calls ReadCif, ReadExtendedXyz or ParseProperties, then ADD_FAILURE() << "no error" if the call returns. It catches StructureError and runs EXPECT_NE on std::string(e.what()).find(message) against npos, streaming what() on failure. This appears in the case loops of ReadCif.ReportsMalformedFilesWithTheirPlace, ReadExtendedXyz.ReportsMalformedFilesWithTheLine and ParseProperties.FindsTheColumnsItUses, and in the one-off gemmi check for a missing auth_seq_id. The copies differ only in the call and the expected message, so nothing else is test-specific to keep.

I'll put a small helper in tests/structure/expecterror.h, named test::ExpectStructureError, which takes a callable and the expected substring. A lambda lets each test keep its own arguments (file names like "co2.cif", or the Replace(...) text) without the helper needing to know about readers. I choose it over EXPECT_THROW because EXPECT_THROW cannot check the message. The helper must behave exactly like the old block: flag a failure when nothing is thrown, and report what() when the substring is missing. It also runs under SCOPED_TRACE in the loops, so failures still name the case. Other test files with the same pattern probably want converting too, and that still needs a look. Existing cases passing unchanged is the check that nothing has changed.